The authoring side's record structs are named Curve, Light, Camera, Clip, WorldObject, World and Event. Some of these are the same names as the runtime loader's types, so code that touches both is confusing to read. In the world loader test, Curve and authoring::Curve sit side by side. The authoring records should get names that clearly mark them as parsed source records. The field-table machinery and its documented example should match those names.

The generic field-table header describes a section's table with an example built on Light and the member pointers &Light::slot and &Light::reserved. Field<R> stores curve accessors that return const Curve* and Curve*, and writeField's Curve case binds the pointer to a const Curve& before it calls ProjectWriter::emptyCurve. The authoring structs are being renamed to CurveRecord, LightRecord, CameraRecord, ClipRecord, ObjectRecord, WorldRecord and EventRecord. This header refers to the curve type directly, so both accessor types and the local reference in writeField have to move to CurveRecord, or the header stops compiling. Using a type alias here would keep the clash that the rename is meant to remove.

The header comment also has an example that has drifted from the real light table. The real table calls .as() before .inStream(1) and passes a name to .checked. I'm rewriting the example in that order with LightRecord. For the bound I'll write 0, 7 rather than kWorldMaxLights - 1; that is only an illustration, so I should check that it matches the real constant. Other users need to follow: ProjectWriter::emptyCurve and the writer's curve() probably take the old Curve type, and the section tables and the loader test already use the new names. There is no change in behaviour. The existing round-trip and loader-agreement tests, which compare every compiled field, should pass as they are.